Programmer::open hands its ProgrammerOptions' device access (zugang) only to the buses. Ports on the parallel port's registers are always opened with the real machine's device access. A test that fakes the devices cannot reach a port adapter's device or instructions. Port adapters should honour the same access that the buses already do.

Today Programmer::open calls port_oeffnen with the port spec, module, clock, program directory, error text and error kind. o.zugang is never passed along. port_oeffnen looks up the driver row and calls row->open_port, and the Driver table's open_port pointer takes no DeviceAccess, even though open_bus does. So whatever access the options carry is lost for every register-level adapter.

I add a trailing DeviceAccess parameter to port_oeffnen and forward it into open_port. It defaults to DeviceAccess{}, so callers and tests that pass only the old arguments keep compiling and get the default access. It goes after the optional PortFehler pointer because that pointer already has a default. For open_port I follow open_bus's order and put the access before the error string. Every driver's open_port has to take the new argument; the image-file driver simply ignores it. The no-angabe path, open_default, still ignores zugang and probably needs a look. A test should open a sim image through port_oeffnen with the default access and check that an image whose size fits no chip still fails with its file name in fehler.